Raw reads on I2C go wrong above 127 bytes. QmxDRead sends the whole length as one READ_DATA count byte. The programmer reads that byte as either a plain count (1..127, or 0 for 256) or a negated count (256 minus the count, 1..128). So a longer read is taken the other way and returns the wrong number of bytes.

The call also copies the full length even when the answer is shorter than asked. Any length up to 256 should read correctly, and only bytes that actually arrive should land in the buffer.

Two smaller fixes belong here. After a connection closes, the next programmer should have to identify itself before a family is accepted. A mode change should report whether its command was actually sent.

QmxDRead computes count as -n when flag 8 (negated) is set and n otherwise, then sends count & 0xFF in a single READ_DATA. For a plain 200 the byte is 200, which the programmer takes as negated. For a negated 200 the byte is 56, which it takes as plain. A negated 256 becomes 0, which means a plain 256. On top of that, the memcpy always copies n bytes from the response whatever its length.

On I2C I want a loop that sends plain pieces of up to 127 bytes and saves the negated count for the last piece. A read goes out in one command when the count byte is already unambiguous: a negated rest of at most 128, or a plain rest of at most 127 or exactly 256. Otherwise the piece is min(rest, 127) for plain reads, or min(rest − 1, 127) for negated reads, so at least one byte is left for the negated tail. A negated 129 then becomes 127 plain plus 2 negated.

Other families keep a single command with the whole count, since count equals rest there. Each answer copies only min(count, answer.length) bytes at the current offset. A missing answer or a short one stops the loop, and the rest of the buffer stays untouched. The return value stays 1 as before, and the header comment must say that long I2C reads are split and that missing bytes leave the buffer unchanged.

Separately, CloseConnection should reset model_ to kModelUnknown, so LibraryAcceptsFamily refuses until the next programmer identifies. SelectMode should return SendCommand4's result instead of true.

A test should pin down the READ_DATA count bytes. A negated 200 should send 127 and then 256 − 73. A plain 130 followed by a negated 126 should send 127, 3, and then 256 − 126. The test should also check that the data matches the part and that bytes past n are untouched.